The encoder has two entry points that take an EncoderScratch, encoder_init_with_scratch and encoder_encode_piece. Each carries its own copy of the code that makes the scratch's token stack and allowed-bitfield buffers big enough for a text. The copies have already drifted: they size the buffers in opposite orders, and only one carries the comment explaining the free-first, empty-on-failure policy. I want a single place that decides how scratch buffers are fitted, so both paths keep the same behaviour and any future change to the policy touches one spot. Neither entry point should behave differently.

Today both encoder_init_with_scratch and encoder_encode_piece size the scratch inline. For the token stack they compute default_stack_size(len). For the bitfield they compute bitfield_words(len). When a capacity falls short they reset the old buffer, zero the recorded capacity, allocate a new one with make_unique_for_overwrite, and only then store the new capacity. The init path sizes the stack first and the bitfield second. The piece path does the reverse. Only the init path explains why. Both then need the word count: init passes it to set_all_ones, and the piece path fills the words in an inline loop because pieces are short.

The duplication is the problem. The replace-not-grow policy is subtle. The old contents are never read, freeing first keeps peak memory low, and zeroing the capacity before allocating means a throwing allocation leaves the scratch empty rather than claiming capacity it lacks. Two hand-copied versions of that invite one being "fixed" and the other not. Other files are getting similar treatment: the Python binding's count and encode handlers are being folded into a shared with_text helper.

I'll write one file-local function, fit_scratch(scratch, len). It applies the policy to both buffers, keeps the explanatory comment, and returns the word count, since both callers need it right after. Returning words avoids computing bitfield_words twice and keeps each call site a single line. I'll keep the fill step with each caller rather than folding set_all_ones into the helper, because the piece path fills deliberately with an inline loop and I don't want to change that choice. I'll settle on stack first, then bitfield. The order only matters if the second allocation throws: the first buffer has already been replaced, but the scratch is still consistent either way. So unifying the order is harmless.

Edge cases stay as they are. With len of zero, whatever default_stack_size and bitfield_words return for it is compared against the existing capacities exactly as before. If the scratch is already large enough, nothing is freed or allocated, so warm reuse stays allocation-free. If an allocation throws, the affected buffer is null with capacity zero, as now, and the binding's guard_memory should still turn that into MemoryError. No callers outside the file need to change, because the helper is internal and the two public signatures stay the same.

For tests, I want to pin down several cases. Encoding through a reused scratch must give the same tokens as a fresh encoder, across texts that grow, shrink and grow again, so both the realloc and no-realloc branches run. A scratch used first by encoder_encode_piece and then by encoder_init_with_scratch, and the other way round, must stay correct. After a large text, token_capacity and allowed_words must not shrink for a smaller one. Where the build allows injecting an allocation failure, the scratch should come out with zero capacity and a null buffer for the failed allocation, and should still work on the next call.